On Windows, the WebView2 backend ignores a main window's extra browser arguments and its proxy URL. The engine environment is always created with the loader's defaults, so a user who sets browser args (for example `--disable-gpu`) or a proxy in the window settings sees no effect. The configured arguments should reach the browser process, followed by the proxy as `--proxy-server=`. When neither is set, startup should behave exactly as it does today. This matters for people who need to route traffic through a proxy or tune the engine's flags.

Today the Win32 window passes nullptr as the options argument when it calls the environment-creation function. The only way to carry extra browser arguments is an object implementing `ICoreWebView2EnvironmentOptions`, and we have to supply that COM object ourselves. In this header, our one hand-written COM class is `Handler`. It mixes two jobs: the generic COM plumbing (the IID, the reference count, `QueryInterface`/`AddRef`/`Release`, deletion on the last release) and the one-method `Invoke` that calls a `std::function`.

I could write the options class by copying that plumbing a second time. Instead I'll lift it into a `ComObject<Interface>` base that holds `m_iid` and `m_refs` and has a protected virtual destructor. `Handler` then derives from it and keeps only `make`, `Invoke`, its private constructor and `m_fn`. The `-Wnon-virtual-dtor` suppression has to cover the base too, because the SDK interfaces have no virtual destructor and deletion happens only through our own `Release`. The virtual destructor in `ComObject` is what makes deletion from `Release` destroy the derived members, such as `m_fn` or the option strings. The options class itself can live in the implementation file. The header only needs to declare `browser_arguments(settings)`, which builds the wide string, and `environment_options(arguments)`, which wraps it in a COM object.

Edge cases:
- When there are no browser args and no proxy, the string is empty. The caller should then keep passing nullptr so the loader's defaults stand, rather than handing over an options object with blank fields.
- A separating space is needed only when both parts are present.
- The options getters return CoTaskMem-allocated copies. They must report E_POINTER for a null out-pointer and E_OUTOFMEMORY when allocation fails.
- Because we replace the loader's own options, `TargetCompatibleBrowserVersion` must still answer with a real runtime version rather than an empty string.
- Single sign-on reads as FALSE, and setting it is accepted without effect.

Tests should pin down `browser_arguments` across all four combinations:
- nothing set gives an empty string;
- args only gives the args unchanged;
- args and proxy gives the args, a space, then `--proxy-server=` with the URL;
- proxy only gives just the `--proxy-server=` part.

They should also check that `environment_options` hands back the arguments from `get_AdditionalBrowserArguments` and returns a non-empty target version. `Handler`'s existing tests should keep passing unchanged, which confirms the refactor preserved its behaviour.